On Linux, SIGSTKFLT ends the controller program by its default action, so the last calibration change is lost. Every other signal a user or a limit can send to end it saves that change first. SIGSTKFLT should be handled the same way, wherever the platform defines it. The fault signals should keep their default action and their core file. The tests should also cover a program started the way nohup starts one, with SIGHUP ignored. That program must keep running when sent SIGHUP, answer the SIGUSR1 report, and still save on SIGTERM. Without a test, nothing pins that behaviour down.

The controller takes a fixed set of ending signals in `kEndingSignals`, saves the last change, and then exits. The list covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU and SIGPWR, with the real-time signals added later. SIGSTKFLT is missing from it. On Linux its default action ends the process, so sending it loses the change. I will add it under `#ifdef SIGSTKFLT`, because not every processor defines it. I will also reword the comment to name the fault signals that keep their default and core file, so the reason they stay out of the list is written down rather than implied.

The test loop in `KeepsTheLastChangeOnEverySignalThatEndsIt` starts the program and writes a memory byte. It then sends the signal and expects exit status 0 and 0x5A at 0x0100 in cal.txt. Adding SIGSTKFLT to that loop is simple. The test uses the name unconditionally, which is probably fine because the tests run on Linux, but I should check that before relying on it.

The nohup case needs more support in the helpers. Today `start_program` reads the output byte by byte until the program names its terminal, then closes the read end of the pipe. After that the test cannot see anything the program prints. I will keep the read end in `Program` as `output` and factor the line reading into `next_line`, which returns "" once the output ends. The start loop then stops either on a line starting with "/dev/" or on an empty result. That treats an empty line the same as the end of output, which seems acceptable because the program probably never prints a blank line before its terminal. `exit_status` takes over closing the pipe, still before `waitpid`, so the order of the old code stays the same.

In the child, after resetting the inherited dispositions to SIG_DFL, `start_program` gains an optional signal to set to SIG_IGN, as nohup does. I am not changing the production side here. `ignored_from_the_start` already exists and the program presumably leaves alone a signal it finds ignored at startup. This case is there to pin that behaviour down. The loop becomes a table of cases with a flag, and each case gets a readable name for the failure messages.

I have to decide how to tell that the ignored SIGHUP really was ignored. Simply waiting for nothing to happen would make the test slow and unreliable. Instead, after sending SIGHUP I send SIGUSR1 and read one line, expecting "1 requests answered so far". The single memory write is the one request. When both signals are pending, the system delivers the lower-numbered one first. So if the program took SIGHUP, it would end before it could print the count, and `next_line` would return "" or something else. I will put that ordering argument in a comment, because it is what makes the check meaningful. After the report I send SIGTERM and expect the usual exit status 0 and the saved byte. This also shows that ignoring SIGHUP does not disable SIGTERM.

So the tests pin down three things. Every listed signal, now including SIGSTKFLT, saves the last change and exits with status 0. A SIGHUP that was ignored at start stays ignored while SIGUSR1 still reports. SIGTERM still ends such a program cleanly with the change saved.